The product utilities page loses its place whenever its data is refreshed. The chosen category resets to the first one and the selected rows are dropped. The page also has no help topic, and nothing can bring a given product into view. A refresh should keep the user where they were.

Today pgProductUtilities only has rebuild(). It calls FillComboWithCats, which refills the category chooser, selects the first entry and lists that category's products. Any refresh that goes through it throws away the user's chosen category and selected rows. The sibling pages (location enquiry, product enquiry) are getting a refill() override that preserves state, so this page should get one too. I'll declare refill(), which remembers the current category id and the selected and current keys. It repopulates the combo with signals blocked so no click handler fires mid-fill. It falls back to index 0 when the category has vanished and clears the list when there are no categories at all. Then it refills the products and reselects the rows.

I'm also adding helpTopic() to match the other pages. showProduct(catId, prodId) chooses the category, then selects and scrolls to the product's row. It returns false when the row is missing, so a caller can bring a given product into view and can tell when it isn't there. Tests should check that the category survives a refresh, that a deleted category falls back to the first, that an empty catalogue leaves the list cleared, and that showProduct returns false for an unknown product.